The renderer is gaining a sky pass: an environment image converted to a cube, radiance and irradiance lighting cubes, and a sky and ocean draw. Their constant blocks, which C++ and the shaders share, are not yet in the size check. A layout mismatch would go unnoticed. Every shared struct should be covered.

This file lists each struct that C++ and the shaders share through the kSharedStructs table, with TAVRIN_SHARED_SIZE recording its size, so a layout drift between the two sides shows up. The new sky work adds shaders registered against SphereToCube, CubeLighting, SkyDraw and OceanDraw layouts. Their constant structs probably live in shaders/shared/SkyConstants.h. GenerateRadiance.comp and GenerateIrradiance.comp both use CubeLightingConstants, so the one entry covers both. Until these four are in the table, nothing compares their sizes.

I'll include SkyConstants.h next to the other shared headers and add SphereToCubeConstants, CubeLightingConstants, SkyDrawConstants and OceanDrawConstants, keeping the two-per-line layout. Whatever reads this table on the shader side, probably the reflection test, still needs a look to make sure it finds these names in the compiled shaders. The test should fail if any of the four sizes differs from the shader's view, for example after a vec3 padding change.